The results part of the tally window cannot be read by a screen reader. The figure labels there (the month being shown, the month and period counts and amounts, the grand totals, and the first and last month of the period) start out blank and show only bare numbers once filled. The two result grids have no name either. A screen reader user therefore hears nothing, or a number with no context. Each of these controls should announce what it holds, such as "月合計件数" or "期間集計結果", whether it is empty or showing figures, just as the setup and input parts should.

In ResultsPart today, every value label (m_label8, m_label10, m_label11, m_label15, m_label16, m_label17, m_label18) is built with AddLabel and an empty QString as its text. A QLabel's accessible name comes from its text, so these labels are nameless until a figure is written into them. After that, the name is just the figure. Nothing says that 1,234 is the month's total amount and not the period's grand total. The grids m_g2 and m_g3 come out of makeGrid with only an object name, and an object name is not something assistive technology reads out. The caption labels next to them ("合計：", "月～", "総合計：") already carry text, so they are fine.

The cause is that these labels have no caption of their own. Their meaning lives in the layout around them, and a screen reader cannot see layout. Putting a caption into the label text is not possible, because the text has to stay the figure. So the name has to come from somewhere other than the text.

The same pattern appears in SetupPart (Label2, Label3) and InputPart (Label20, Label23, Label24, Label25). I would rather not scatter setAccessibleName calls after every AddLabel. Instead I'll add a sibling builder next to AddLabel in the widget builder. It creates the label exactly as AddLabel does, with empty text, the same geometry and the same alignment, and then attaches a role through SetValueRole. Each call site changes from AddLabel with QString() to the new builder with a short Japanese role name that matches the on-screen wording, such as 集計月, 月合計件数, 期間開始月 and 総合計金額. Alignment arguments stay as they are. The grids get their roles through SetRole right after makeGrid, as 月度集計結果 and 期間集計結果. I still need to check how SetValueRole exposes the role. Ideally the role stays the name while the figure is offered as the value, so a filled label reads as "月合計金額, 1,234" and does not lose its name.

Several things must keep working. m_valueLabels still lists the same seven labels, so whatever code clears or fills them is unaffected. The loop that sets the body font runs over every QLabel child afterwards, and it still reaches these labels because they remain QLabels. The Command8/Command9 buttons already have captions and need nothing. The role strings must be distinct within the part so two figures are not announced the same way.

The state that matters most is the empty one. That is when the old labels had no name at all, and it is what the user hears when the window first opens before tallying. The filled state matters too, because a number alone would not count as a meaningful name. The test has to cover both.

The new window test pins this down. It opens every window of the program, once with the value labels empty and again with figures shown. It walks each child that has a non-qt_ object name, plus toolbar buttons and named actions, and skips containers such as QWidget, QFrame, QGroupBox and the *Part classes. For labels and buttons it asks Qt's accessibility interface for the name, and for grids and boxes it reads accessibleName directly. Any control that comes back empty is reported with its window, object name and class. The failure list should then be empty for the results part in both states.